Scanning a line for bytes of interest does sixteen bytes at a time, then falls back to checking each remaining byte one by one. Lines rarely end on a 16-byte boundary, so most lines pay for this slow tail. It should be faster, read nothing past the text, and still find every element marker.

Today ForEachByteOf runs MatchBlock over each full 16-byte block. It then walks the leftover 0 to 15 bytes singly, comparing each one against every entry of `bytes`. That tail costs a lot on short, ragged lines. Reading a full block past the end of the text is not allowed, and copying the tail into a padded buffer adds work of its own. Instead, once at least one full block has been read, I can read the sixteen bytes that end the text, starting at `size - 16`. Those overlap bytes already seen, so I shift the hit mask right by `block - last`. A remaining bit j then stands for offset `block + j`, and the same visit-hits loop reports offsets in order. Texts shorter than 16 bytes have no such window, so they keep the byte-by-byte loop. A text whose length is an exact multiple of 16 has no leftover and skips the extra read.

FindElementMarkers probably depends on ForEachByteOf to find '<', so the test should check it against FindText. It should cover every length from 0 to 70, which includes lengths under 16, exact multiples of 16 and every leftover size. It should place every marker at every position, including markers cut off by the end of the line. Filling the rest of the line with '<' puts a candidate byte everywhere, so an offset error in the overlap shift shows up.